Saving a waypoint from a GPS fix does nothing right now. The request is accepted but silently dropped, so no waypoint is ever written. Waypoints should be saved to disk alongside the track and route output, in whichever output folder the user picks.

Program::SaveWaypoint takes a GpsFix and has an empty body, so the waypoint output path is stubbed out. Track and route output already work through the writer members track and route. Each is built from files, clock and log, and each gets its folder from SetOutputFolder. Waypoints need the same arrangement. There is already a WaypointFileWriter header under output. I'll add it as a member waypoints, construct it with files and log, and forward SaveWaypoint to waypoints.SaveWaypoint(fix). Keeping it a separate writer beside track and route matches the existing design better than folding waypoints into one of those writers.

The member's declaration order matters. I'll place it after routeSelector and before fix, and keep the initializer list in the same order to avoid reorder warnings. SetOutputFolder must also call waypoints.SetFolder, or waypoints would go to the wrong place. I still need to check whether ShutDown or the flush paths (WriterFlushes) should flush or close the waypoint writer the way they do for the others. A test should verify that SaveWaypoint writes a waypoint into the folder set by SetOutputFolder.